The aggregate Orvale client exposes the upload, catalogue, catalogue-folio and account endpoints, but not the vocabulary, workspace or exhibition areas. Users who hold a single client object therefore cannot reach those parts of the service. The client should offer them alongside the existing areas.

Right now OrvaleClient builds its surface by inheriting from OrvaleClientCore and one endpoint class per service area. It also inherits the core's constructors. The vocabulary, workspace and exhibition endpoint groups live in their own headers and are not among the bases, so callers can't reach them through the client. The smallest change that fits how the class is already built is to include those three headers and add VocabularyEndpoints, WorkspaceEndpoints and ExhibitionEndpoints as extra bases. A separate accessor or wrapper object would break the pattern.

With more bases there is a risk of ambiguity. If any two endpoint classes declare a member with the same name, a call through the client will no longer compile. I need to check that the new groups don't clash with the existing ones, and that they get the core the same way their siblings do. The shared fake helper's comment currently lists only the account, workspace and perspective areas, so it needs to be reworded for all the in-memory JSON fakes. A test should call at least one endpoint from each of the three new areas through an OrvaleClient backed by those fakes.